When a bot picks an illegal command, the table logs a warning and plays the first legal command instead. That fallback is buried inside the per-frame bot step, so no test can check it without driving the whole frame loop and its timers. We need this behaviour to be testable on its own. A legal choice must pass through untouched and without a warning. An illegal one must become the first legal command and log exactly one warning naming the seat and command type. When no legal command exists, nothing is issued.

Right now `bot_oyna` waits for the bot timer to elapse, asks `Bot_Sec` for a command, and checks it with `Kural_GecerliMi`. If the command is illegal, it logs "Masa: botun komutu geçersiz (%d. oyuncu, tür %d); ilk geçerli komut oynanır", fills a buffer of size `KURAL_LISTE_KAPASITE` via `Kural_Gecerli`, and returns early when the count is zero or less. Otherwise it replaces the choice with the first entry. All of this reads from `MasaDurumu` and `OyunKaresi`. A test would have to make `Bot_Sec` misbehave and get past the timer, which is awkward. I'll move the fallback into a free function that takes only the rules state, the seat and the command, and returns 1 when there is something to issue and 0 when there isn't. I'll declare it in the frame header next to `OyunKaresi` and have `bot_oyna` return on 0, so the game behaves exactly as before.

The seat is only used in the log message. It is zero-based and printed plus one, which matches the current text. A test should build a fresh two-seat match and try several illegal commands against the seat whose turn it is: ending the turn before rolling, rolling for the wrong seat, and an out-of-range command type. Each should come back equal to the first legal command. The test should count the warnings, check that a legal command stays unchanged and logs nothing, and check that once the phase is `KURAL_EVRE_BITTI` the function returns 0.